The herb query screen's pick-lists of efficacy and indication keywords are never refreshed. Opening "中医药材查询" from the menu goes straight to the screen, so herbs added or edited since the last rebuild are missing from the lists, or old keywords linger. Opening the query screen should first rebuild both dictionaries from the current herb texts, with a progress window shown meanwhile.

Today the "zycxll0" menu action calls openScreen("Frmzyll"). That yields, sets the busy pointer, calls Modulanxia::LockMenus and then showOrGiveMenusBack. Nothing regenerates the 药材功效 and 药材主治 tables first, so the query screen reads whatever those tables last held. The dictionary-building logic now exists as dict::BuildDictionaries. It takes the data file path, a progress sink and a yield callback, and it shows and unloads the sink itself. So the screen opener only has to call it in the right place.

I'm adding a dedicated openBrowse instead of putting a special case for "Frmzyll" inside openScreen, because openScreen serves every other screen. It uses the same preamble: yield, busy pointer, LockMenus. Then it calls BuildDictionaries with ds::dataPaths().dataFile, a Frmjdys progress window parented to the MDI frame, and ui::yield. Then it hands off to showOrGiveMenusBack("Frmzyll"). The window is created with new and never deleted here, because the rebuild unloads it at the end. I need to check that unloading really frees it, or that Qt parenting covers it. BuildDictionaries swallows RunError at each step, so a broken data file should still let the screen open. The header needs the new private declaration. Tests belong with the rebuild itself, covering keyword order, the empty table and the sink call sequence. Here I mostly need to confirm that the menu path runs the rebuild before the screen appears.